After a wound, tanker and cortex bugs never return to AI control. A later call or action ends but leaves them stuck. Other fighters already recover correctly after a wound. Tankers and cortexes should do the same once the wound animation finishes.

In the tanker's AnimationEvent, VNTANKER_WOUNDED falls through with VNTANKER_ERUPT and only calls BackToReturnMode, which restores ai->mode from returnMode. The cortex's VNCORTEX_WOUNDED case likewise only restores the mode. A hit probably sets VNBUG_F_HELD (AI flag bit 1), and neither path clears it. vnBugClass_EndOfAction keeps VNBUG_F_SCRIPTED whenever HELD is set, so every later action's end leaves the bug scripted instead of handing it back to its AI. The fighters apparently clear this elsewhere. The tanker and cortex end their actions through their own handlers, so they miss it.

I'll add a small shared helper in the bug class that clears HELD at the end of a wound. I'll call it from both wounded cases, splitting ERUPT off for the tanker so an eruption does not drop a script's hold. Clearing HELD in EndOfAction instead would break legitimate script holds. The fighter test should extend to the tanker and cortex, with their class rows registered and their headers included. The test should check that the first call after the wound pause returns the bug to its AI.